When a row starts with the carried rest of a token that a wrap cut, the tokenizer drops any leading blanks from that piece: the token begins after the blanks, although its count is measured from the row start. The row's first token should start at position zero and cover those blanks, so painting and word moves see contiguous tokens.

Today a carried piece at the row start, given by the row state's count and kind, reports its position after skipping leading blanks. The count is still measured from position zero. So for " d\"f" with a count of 3 and kind tokQuoted, the piece comes out as Quoted@1'd"', and the blank at position 0 belongs to no token. That gap matters now that the fountain's tokens will also serve word moves and finding the token under a point, not only painting. I want the piece to be exactly the first count bytes of the row, blanks included, giving Quoted@0' d"'. That is simpler and more honest than keeping the skip and adjusting the count. The row-state tests will rely on this when a whole closing bracket on the next row is carried by count.

I also switch the unknown-kind probe in the test from 200 to 100. The row state probably packs flag bits next to the kind, such as kCarryGoesOn, so 200 may no longer read as a plain kind. The test should pin down three things: with no count, an unknown kind still falls back to a symbol; with a count, the piece keeps its kind; and a count-carried piece starts at 0 with its blanks.